The document class has become a pile of pass-through forwards, and it is being slimmed. The markers header still describes the document as offering frame lookups and seeks, and still declares a duration-changed hook. Its comments and hooks should match what the document really provides, so marker code has an accurate contract.

The comment above BVDocumentMarkers says the implementation reads frameAtTime() and seekToTime() through its BVDocument. The document is shedding thin forwards: window(), playbackView(), isSessionOwner() and the gang calls are going, and the annotation controller now reaches the window through BVDocumentWindowController::of. Frame counting and seeking belong to the media object, so the comment should send readers to mediaObject(). Leaving a frameAtTime() forward on the document just for markers would undo the slimming. currentTime(), duration(), timecodeAtTime(), fileSettingsKey() and BVFileSettings stay listed as read through the document.

The observer interface also has a durationChanged() hook with an empty default body. Nothing should call it once the document stops forwarding duration changes, though I still need to confirm that. I will remove it and check every override of it, since a stray `override` would then fail to compile. playheadMoved(), inOutChanged() and displayModeChanged() stay as they are. A test should pin down that marker frames and seeks still follow the media's frame rule when they go through mediaObject().